When a register closes a ticket, each line's stock updates are written one statement at a time and are not grouped. Each line costs separate waits for the disk, and a ticket can end up only partly taken off stock. The stock changes for a whole ticket should land together, and be durable and visible to other connections before the register gets its answer. A window that already holds its own transaction open while ticks run must keep working.

Today Chiusura_scontrino walks the ticket's lines and, for each one, runs two updates on magazzino through m_ctx.db(). One subtracts the quantity from giacenza. The other recomputes integrazione where previsto>0. Each is wrapped in its own try so that a failing statement is skipped. Nothing groups them, so every statement probably commits by itself. That means two disk waits per line, and a ticket that can be left half applied. I'll open a transaction at the start of the close, but only if db.inTransaction() is false, and remember that I own it. I'll commit just before each return that answers the register: the rk40 path and the other one. If commit throws, I roll back and swallow the error, in line with how these statements already fail silently. I'll keep the per-statement try blocks, so a single bad line is still only skipped rather than aborting the batch. The early return before all this never begins anything. If the transaction is already open, I just join it and leave commit to the window that opened it. Nesting or forcing a commit there would break that window's own unit of work.

Tests should pin both cases. In the normal close, db().inTransaction() should be false afterwards, and a second connection opened with Database::open(dbPath()) should see giacenza at 10 - 3.5 before the later checks. In the new case, begin a transaction between ticks, then close. The answer frame should still come back, inTransaction() should still be true, and stock should read -1, both before and after the outer commit.